Lookups in a map-shaped PropertyTree are slower than they need to be: each step of the search through the sorted keys reads a full key string, even when the first few bytes would already settle the comparison. I want lookups and inserts to get cheaper without changing what users see. Keys must stay ordered byte-wise as unsigned bytes, with a prefix before its extensions, including keys that share their first four bytes or contain NUL bytes. Erasing must keep the remaining entries in order and findable.

Today a Map keeps its entries in one block, in the order they were added, followed by as many 4-byte positions sorted by their entry's key under KeyLess. lowerRank and findRank binary-search those positions, and every step follows a position to its Entry and compares the whole key. That costs an extra memory read per step, and probably a second one when a long key lives out of line. Adding a key only moves the positions after it, which is why the layout is cheap to insert into.

My plan is to widen each sorted position into a small slot that also holds the key's first four bytes packed into a number, high byte first, with zeros past the end of a short key. When two slots' numbers differ, they order their keys directly, so most search steps never touch a key. Only equal numbers fall back to the full comparison. I am keeping the sorted-array layout instead of switching to a hash table, because the settings code relies on std::map semantics and on iterating in key order. The block allocation, the copy constructor, grow, insertAt, at and the iterator all have to work in slots rather than bare positions. The erase path has to keep slots and entries consistent too, and it still needs a look. I also want to stop the benchmark's glibc heap from trimming itself between passes, so that large and small sizes start from the same state.

The edge cases depend on the zero padding. "ab" and "ab\0" produce the same number, so an equal number must never be read as equal keys; the full comparison has to decide those. The bytes must be treated as unsigned, so that "\xff" and "\xc3\xa9" still sort after ASCII. Keys that differ only after their fourth byte, such as "abcd", "abcde" and "abcd\xff", also reach the fallback.

The ordering test should add those keys, built with string literals so the embedded NULs survive, and check that walking the map returns the full sorted list. "abcd" becomes a real key, so the absent-key checks move to "abcdf" and "ab\0y". A new test writes thirty keys in a scrambled order, erases every third one in sorted order, and then checks that iteration yields exactly the kept keys with matching values, and that each kept key is still found. It needs std::sort, hence the algorithm header.